Ferrystow keeps its own end-of-program hook in modGen, while the suite's other shared pieces live in the common program code. Ending the program, and replacing that ending in tests and benchmarks, should go through one shared hook so every suite program behaves alike.

Today modGen holds a static endHandler that calls forms::End(), with EndProgram() and SetEndHandler() taking a void() callback. frmMain calls modGen::EndProgram() from the finish page and the tray Exit, and two harnesses replace it: WizardFixture counts ends, and this benchmark's main installs a no-op so a run cannot quit the process. I am moving ferrystow onto common::EndProgram and common::SetEndHandler in programs/common/ProgramHooks.h rather than keeping a thin modGen forwarder. A forwarder would leave two names for one thing.

The shared handler takes an int, probably an exit code, so the callbacks here become lambdas taking an int they ignore. modGen.h drops <functional>, and modGen.cpp drops the handler and its Runtime include. This main just needs the new include and the new call. What needs pinning down: WizardFixture's counter still rises once per Quit, and the benchmark's measurements still run past the wizard's finish instead of ending the process.